Several window tests each carry their own copy of a helper that answers modal message boxes as they pop up, plus small file read and write helpers. The copies have already drifted apart: one records only the first line of each message, while another records the full text. These helpers should live in one shared place that every test uses. Then a fix or behaviour change happens once, and tests stop quietly disagreeing about what they capture.

This test file defines its own MessageBoxAnswerer in an anonymous namespace. It runs a 5 ms QTimer, and each time it finds a QMessageBox as the active modal widget, it appends the text up to the first newline to a public texts list and clicks Ok. The file also has its own readAll and a writeBytes that opens the file, checks it with QVERIFY2, and compares the written size. Another test has nearly the same class but records the whole text. That drift is the core problem. I'll include a shared settingsfixture.h and pull in settingstest::MessageBoxAnswerer and settingstest::readAll with using declarations, so the call sites keep their names.

Because the shared answerer has to serve both tests, this test can't keep reading a texts field that used to mean "first lines". It will compare against answerer.firstLines() instead, which keeps the first-line comparison explicit. I'm assuming the shared class stores full texts and derives first lines from them. That header still needs a look.

For writing, I'll keep the local writeBytes wrapper so the QVERIFY2 failure still reports the path. It will assert on a boolean that settingstest::writeBytes returns, since a shared helper can't use QTest macros meaningfully outside a test function. I'll drop the explicit size comparison here and rely on the shared helper to report a short write as a failure. The existing test that compares messages already pins down the behaviour, so no new test is needed.